Today only getLimited() caps how much of a response body the HTTP client takes in. Plain get(), the post calls, deleteResource and downloads read whatever the server sends. An endless or huge answer can eat memory or fill the disk. Every request should have a size limit, with a sensible default for ordinary pages and answers. Callers whose bodies are legitimately bigger, such as the PDF viewer, should be able to raise it. Over the limit, the transfer stops with an error instead of reading on.

Right now Transfer has three sinks: Memory, Limited and File. Only the Limited sink checks size, through overLimit(), which compares body.size() against maxBytes. Every other path, including downloads, reads without bound. My plan is to make the limit a property of every request rather than of a sink. HttpOptions gets a maxBodyBytes field that defaults to a page-sized limit, alongside a small set of named limits for the kinds of body the app handles: pages, model answers, pictures and documents. track() copies that limit into the transfer and asserts it is positive. The Limited sink then collapses into Memory, and getLimited() becomes get() with the limit overridden.

The check must happen in two places. The first is in metaDataChanged, against the announced Content-Length, so an oversized body fails before any of it is read. That length only counts when there is no Content-Encoding or it is identity, since decompressed size is unknown. The check must also skip HEAD answers, which announce a length they never send. The second is against bytes received as they stream in, which covers chunked and compressed bodies and downloads to a file. A shared stopOverLimit() sets the failure text "Response larger than N bytes" and aborts the reply.

One subtlety is that POST requests reach Qt's network thread only on the next event-loop turn. A read-buffer size set before that is lost, and the body would then be read at full speed far past the limit. So I re-apply the buffer size with a queued call. PdfViewer must opt into the document limit, or large PDFs would start failing. Tests should send an endless chunked body through get with the default and a named limit, getLimited, each post variant, delete and download. Each must end at the limit, with the server seeing the connection stop. A separate test should cover an announced length over the limit.